`tlm-batch passes` refuses to run unless `--tle FILE` is given on the command line, even when the station's conf.ini already names the element file in TLE_FILE. Operators who keep their setup in conf.ini have to repeat the path on every run. `passes` should fall back to conf.ini's TLE_FILE when `--tle` is absent. It should fail with a clear message only when neither source gives a file. The usage and help text should say so.

Right now ParsePassesCommandLine rejects a command line without `--tle` and fails with "passes needs --tle FILE". It does this before any conf.ini is read, so the parser cannot know whether TLE_FILE would have supplied the path. That check therefore cannot stay in the parser. I drop it there and keep only the exclusion between `--config` and `--location`. In RunPassPrediction, after the config is loaded, I resolve a local tle_path: `line.tle_path` when it is non-empty, otherwise `config.orbit.tle_file.value_or("")`. If both are empty, the run fails with kBatchUsageError and the message "passes needs --tle FILE, or TLE_FILE in " followed by config_path, so the user sees which ini was consulted. An explicit `--tle` still wins. Every later use of `line.tle_path` has to switch to the resolved path: reading the file, the per-notice prefix, the "holds no usable element set" message, the naming of the output CSV, and the source list passed to ChooseExportPath. Otherwise a conf.ini-supplied run would name its export from an empty string.

The struct comment, kPassesUsage (now `[--tle FILE]`), the `--tle` help and the `--config` help listing TLE_FILE all need updating, as does the header comment of the run file. For tests, the parser's NoTle case now expects no error. The failure suite's case needs a config without TLE_FILE and checks the new message prefix. A new case gives only `--from` and `--config` pointing at an ini whose TLE_FILE names the fixture, and expects success with rows.